Writing a line back into the circuit graph after optimizing it walks the whole line a second time, even though copying it just walked those same vertices. For long lines and many rounds, that repeated walk is wasted work. The write-back should reuse the copy's walk whenever the line is unchanged, and produce exactly the same graph either way.

WindowedLine copies its qubit's line in its constructor with copy_a_line, and write_back later hands the edited records to revise_a_line. In between, nothing in this class touches the graph for that qubit. rebuild_line, however, still starts at line_start[q] and follows next_node until line_end[q] to find the anchors and interior vertices, so every line is walked twice. The graph side now offers LineVertices, which records the vertices copy_a_line saw together with the line's edit count. rebuild_line trusts it only when the line number and count still match, and otherwise falls back to the walk.

So the plan is to keep one walked_ member beside line_, have the constructor fill it through copy_a_line, and pass it back in write_back. A member is better than a local because the copy and the write-back happen in different methods. If anything else edits the line in between, the edit count makes the saved walk stale and the old walk runs instead, so it stays correct in that case too. reduce_lines gets the same treatment. The test should check that a write-back from a fresh or a stale copy gives the same records and output as one without it.